In the receivables/payables window, the search panel opens by itself even when no party row is selected. This happens, for example, after switching to a party kind that has no listed parties, or after a query returns nothing. The panel should stay closed in those cases, unless the user has asked it to stay open. The ledger's running balance should show two decimals like the other amounts. The phone column in the party grid is too narrow to read.

Today `party_row_changed` always calls `apply_ledger_view`, shows `panel_` and then calls `build_party_ledger`, whatever the current row is. `build_party_ledger` resets the ledger to its header row and returns when `currentRow()` is below 1, but the panel is already visible by then. `build_party_query` also shrinks `party_grid_` to one row before `fill_party_page(0, g_page_size)`. That moves the current row onto the header and probably fires the row-changed path, which opens the panel over an empty ledger. I will make `party_row_changed` return early when the current row is below 1. I will also drop the explicit `setRowCount(1)` so the page fill owns the grid reset. I still need to check that `fill_party_page` really clears the old rows. In `build_party_ledger`, when there is no selected row, I will hide `panel_` unless `stay_` is checked. That respects a user who pinned the panel, instead of hiding it unconditionally.

The tests should pin two things. The panel stays invisible after a query in statement view. It also stays closed after clicking the manufacturer kind when only the header row remains.

Two smaller changes go with this. The running balance is formatted with `two_decimal_text`, so existing ledger expectations change from "100" to "100.00" and from "-130" to "-130.00". The phone column widens from 80 to 100. The opening-balance grid's stock-quantity column gets a similar widening.